When a kind's field is set from a text entry, the number of bytes written per element is guessed from the field's type alone: 8-bit types get one byte, 16-bit types two, and every other type four. Fields whose real element size differs from that guess get written with the wrong width. Values can spill into the neighbouring field, land at the wrong offset in an array, fail the wrong range check, or reject fractional values the field should accept. Writing a field should follow the size the kind table actually gives for it.

Today `setField` asks a local `fieldWidth(f->type)` for the element width. It uses that width to step through array elements (`f->fileOffset + i * width`) and to size the write. `encodeValue` calls the same helper again to choose its range bounds and decide whether a fractional word may be packed. The helper maps U8/S8 to 1, U16/S16 to 2 and sends everything else to its default of 4. The type is standing in for the size. That only holds while every type in the default branch really takes four bytes per element. If the kind description gives some field a different per-element size, the record gets the wrong number of bytes at the wrong stride. Fractional words also take the wrong path, because only width 2 takes `packFloat`/`packFloatSM`.

The kind table already knows the true size. `kindFieldSize(*f)` gives the whole field, and dividing by `f->count` gives one element. I will compute that once in `setField` and pass it into `encodeValue` as a new `width` argument, then delete `fieldWidth` outright. I could extend `fieldWidth` with more cases instead, but that keeps two sources of truth that can drift apart again. Deriving the width from the layout means the stride used for the offsets and the width used for encoding are always the same number. The special path that writes the head's 16-bit words has no `Field` to ask, so it passes 2 explicitly alongside `FieldType::U16`, the same as it gets now.

While I am changing `encodeValue`'s signature, I also want to flatten it. At present it has one branch for fractional words and another for whole ones, and each repeats the F32 bit-copy. I will parse once: `parseNumber` into a double when `looksFractional` says so, and `parseInteger` into an int64 otherwise, with the same "is not a number" message on failure. F32 then takes whichever value was parsed and copies its float bits. A fractional word on a field whose width is not 2 still gets "holds whole numbers". Whole numbers go through the signed and unsigned range check as before, including the rule that hexadecimal words on a signed field are taken as raw bits over the full unsigned range. The aim is that nothing changes for the types that already had the right width. I need to keep the order of checks the same as now: F32 first, then fraction, then range.

There are edge cases to watch. If `kindFieldSize(*f)` does not divide evenly by `count`, or `count` can be zero, the division goes wrong. I should check how the kind table fills those in before relying on it. A width of 8 or more would push the shift in the range computation (`1ull << (8 * width)`) to 64 or more, which is undefined. So widths are probably limited to 1, 2 or 4 in practice, but that still needs confirming. The controller-family path also reads `width` after this point, so it picks up the layout-derived value too. That seems right, but I should make sure it does not assume a fixed size. `putLe` already takes an explicit width, so it needs no change.

The other callers of `encodeValue`, if any exist elsewhere, will need the extra argument. `fieldWidth` being file-local suggests the change stays inside this file.

A test should set a field whose per-element size differs from what the old type mapping implied. It should check that exactly that many bytes change and that the neighbouring field stays untouched. For an array field, it should check that each element lands at `fileOffset + i * width`. It should also confirm that existing behaviour still holds: an out-of-range value on an S8 or U16 field is rejected, a hex word fills a signed field's bits, a fraction on a 16-bit field packs, a fraction on a 4-byte integer field fails, and F32 stores float bits for both whole and fractional words.